Disk failures are reported too coarsely. Opening a folder, a named pipe, or a file the user may not read all say "File not found", even though the file plainly exists. A missing directory partway along a path is also called a missing file. A name containing a NUL byte is silently cut at the NUL, so it can act on a different, real file. Each failure should say what actually happened: missing file, missing path, file present but not openable, or folder present but not enterable. A NUL name should be refused and shown visibly. This matters because users act on these messages.

Today the POSIX disk layer sorts open errors into only two buckets. `OpenFailureKind` maps ENOTDIR, ENAMETOOLONG and ELOOP to `PathNotFound`, and every other errno to `FileNotFound`. So EACCES, EISDIR, and the refusal we raise for a FIFO all read as "File not found". A missing parent directory gives ENOENT, which is likewise called a missing file. The current test encodes this: a folder and the pipe cases expect `FileNotFound`. There is also no check for an embedded NUL. The string reaches the system call through `c_str()`, so "small.bin\0x" quietly becomes "small.bin".

The enum is gaining `FileNotOpenable` and `PathNotAccessible`. ENOENT will be split by whether the parent is a directory, and anything that is not a path problem becomes "Cannot open file". NUL names are rejected up front, with the kind that fits the operation. `Quoted` will show the byte as \0 so the message is not truncated on its way to a message box. I want the test to pin each of these distinctions per operation: `FileLength`, `ReadAt`, `WriteAt`, `Copy` on either side, and `ChangeDirectory`. Without that, a later simplification could collapse them again.

Permission cases are the awkward part. Root ignores mode bits, and test runners often run as root, so a chmod'd file would open fine and the row would prove nothing. I'll run those rows as the user nobody through `AsNobody` from the hostile-host support header. I expect it runs the operation in a separated context and hands back only a string. For that reason I'm restructuring the loop around a small `FailureOf` helper that returns `what()`, or "none" when nothing was raised.

Since only text comes back, I can't compare `failure.kind()` any more. Instead I'll check two things for every row. The description must begin with `engine::DescribeFailure(c.kind)`. It must also start with the row's expected prefix. That keeps the kind check honest as long as each kind's wording is distinct. `DescribeFailure` therefore needs wordings for the two new kinds, "Cannot open file" and "Path not accessible", which probably means touching its definition.

The cases I want are these. A path through a missing directory gives `PathNotFound`, while a missing file in an existing directory stays `FileNotFound`. A folder or pipe on either side of `Copy`, and in `FileLength`, `ReadAt` and `WriteAt`, gives `FileNotOpenable`. `ChangeDirectory` onto a regular file stays `PathNotFound`. Copying into a missing directory gives `PathNotFound`. NUL on the source, on the destination, and in a directory name are each refused. One full-message row checks the exact text ending in "(the name holds a NUL byte)". As nobody, I need a locked file for reading and writing and for copying from. I also need copying into a closed folder, measuring a file inside that folder, and entering it; the last must give `PathNotAccessible` with "(Permission denied)". The locked file has owner read/write only and the folder owner-only access, so nobody gets nothing.

Finally the test must show that failures leave no trace. No `copy.bin` appears, either beside the others or inside `closed`. The missing file is not created. Both `small.bin` and `locked.bin` still hold their ten bytes. That matters especially for the NUL rows, where a truncating implementation would write into `small.bin` itself.